Pressing F12 today always writes the same "kilnshot.bmp" into the working directory, so each screenshot overwrites the last. The file is also an uncompressed BMP. Players want each screenshot kept as its own numbered PNG, saved in a screenshots folder under their own data directory instead of wherever the game happens to run. The call that takes a screenshot should also report which file it wrote, or report that nothing was written, so that callers and tests stop guessing at a fixed name. The real-window tests need to follow the new behaviour.

The real-window test draws a few known things: a red background, a glyph with a keyed rim, and a blue texture scaled to 32x32. It then calls Kiln_screenshot and checks colours in the result. Right now it assumes the call leaves "kilnshot.bmp" in the working directory. It loads that file with SDL_LoadBMP inside a helper called bmpPixel, converts it to RGB24, and reads single pixels. The full-screen test does the same to confirm the blue texture still draws after the mode switch. These tests depend on a hard-coded name and a hard-coded format, and the screenshot work changes both.

Kiln_screenshot is going to return a std::string: the file it wrote, or "" when it wrote nothing. It saves to the first free "kilnshot-NNNN.png" in the screenshot directory. That directory is "screenshots" unless Kiln_setScreenshotDir changes it, and it gets created when it is missing. The test should use that return value and stop guessing the name. So I store the result in a local `shot` and pass it to every pixel check. That also keeps both tests correct if the numbering or the folder changes later, apart from one deliberate assertion.

That assertion is in the first test. It checks that the returned path is exactly "screenshots/kilnshot-0001.png". This pins three things together: the default folder is "screenshots", numbering starts at 0001 with four digits, and the extension is .png. It only holds if the fixture starts each test in a fresh directory with no earlier pictures, which the unique temporary work directories probably give me. I still need to check that the fixture does not leave a screenshots folder behind between tests. The existence check stays as well, so a returned name with no file behind it still fails.

The file is now a PNG, so SDL_LoadBMP cannot read it. I switch the helper to IMG_Load from SDL_image and rename it from bmpPixel to shotPixel, since "bmp" would now be misleading. The rest of the helper stays the same: it converts to RGB24, reads the pixel, and returns the sentinel {1, 2, 3} when loading fails, so a missing or unreadable file shows up as a colour mismatch and not as a crash. The test target has to link against SDL_image. That probably matters already because the framework now encodes PNGs, but I still need to confirm that the test build picks up the include path.

I keep per-pixel colour comparison against known draws, because it checks what actually reached the screen and not just whether a file exists. PNG is lossless, so the exact colours from before should survive: the glyph interior, its black rim, and both the inside and just past the edge of the scaled texture.

The second test does not assert the name. It only needs whatever file was produced. If a second screenshot is taken in the same directory, it gets the next number, and hard-coding the name there would make the test brittle. The end-to-end helpers change in the same spirit. They look for whichever new PNG appears in the screenshots folder after pressing F12, and they keep the highest-numbered one. I leave those to their own files.